Several test helpers, including the editor scenario, the Tarn.ini fixture, the form engine fixture and the fuzz targets, each manage their own temporary directory and file writing and removal. They drift from one another. They should all rely on one shared scratch-directory helper so file handling behaves the same everywhere.

EditorScenario already reads and checks files through dir_.Read and dir_.Has. WriteFile and RemoveFile do not. They build a std::filesystem path from dir_ and a relative name, and either create the parent directories and truncate-write through an ofstream or remove while ignoring the error_code. The other fixtures are moving to the shared TempDir, which offers Write and Remove. So these two methods can forward to dir_.Write and dir_.Remove, and the open-coded copies go away.

I need to check that the TempDir Write still creates missing parent directories and truncates, since scenarios write nested paths and overwrite files. Remove should stay quiet when the file is missing. The old fuzz ScratchDir did both of these, and I expect the shared helper does too, but I still need to confirm it. If so, the existing scenario tests already pin the behaviour: writing into a subfolder, overwriting a file, and removing a file that does not exist.